The clients benchmark reports only the total wall time, how many saved files match the server's, and the server's peak memory. It says nothing about where the time goes. There is no per-client time for the comparison or for the sync-and-save, and nothing about how long any single main-loop pass took on a client or on the server. A slow run therefore looks the same as a run where one client or the server stalls. The JSON line should also report, for clients and for the server, each client's compare and sync durations, their maximum, and the longest main-loop pass both on the clock and in processor time. Missing values should show as -1.

The clients run inside forked crowd processes. Each child runs CompareAndSave after the go signal and then writes a single '1' or '0' byte to its reply pipe through Tell before calling _exit. The parent runs RunCrowds, which closes the go pipe, calls Gather to collect those bytes, and records the elapsed seconds. That byte is all that crosses the process boundary, so anything a client knows about its own timing is lost when the child exits. On the server side, RunClients starts the peer with its key arguments, --listen and --netversion but not --stats, so the server never logs its pass statistics.

The data already exists on the client side, or nearly so. The crowd can timestamp the Compare and Syncronize clicks and the log lines that mark the end of each phase, and each program keeps passStats. So the crowd exposes ClientTimes and LongestPass, and the child has to carry them back. The reply pipe is already open from child to parent, so I append to it rather than add another channel. After the status byte, TellTimes writes plain text: the crowd's longest pass and longest work time in milliseconds, followed by a compare and sync pair for each client. Text fits because the number of clients varies and the parent only needs to read until end of file, which happens when the child exits. The write loop retries on EINTR and gives up on any other failure, since a missing tail only leaves the defaults in place.

In the parent, ReadTimes runs over every reply fd after Gather has returned and after the elapsed seconds are recorded, so reading it does not inflate the reported run time. It folds each crowd's longest pass into the result with std::max and appends the per-client pairs. The result fields start at -1, so a crowd that wrote nothing leaves them at -1. A client that never finished comparing or syncing reports -1 in its slot, which keeps the lists the same length as the number of clients. I still need to confirm that Gather consumes only the one status byte and does not wait for the children to exit. If it did wait, a child blocked writing a long times string into a full pipe could stall the run.

For the server, I pass --stats and, after Stop, read the longest pass from server.log. The standalone server bench has its own LongestPassLine, which copies the raw log line into a string field. I want the same numbers in both reports, so a shared ReadLongestPass that returns ms and cpuMs replaces it. That bench then emits numeric server_longest_pass_ms and server_longest_pass_cpu_ms in place of server_stats.

Pass statistics are reset just before the Compare click. Otherwise the longest pass would often be a start-up or listing pass, not one from the work being measured. The timestamps record only the first "Comparison finished!" and the first "Syncronison complete!" line. The report also needs the new ClientsResult fields and JSON keys. The compare and sync maxima come out as -1 when a list is empty.

A test should check three things. First, that a text of two longest values followed by pairs parses into the right fields, including several crowds taking the maximum. Second, that an empty pipe leaves every value at -1 with empty lists. Third, that ReadLongestPass picks up the server's last longest-pass line, and a clean run reports non-negative compare and sync times for every client.